The tests that save a descriptive or histopathology report straight to the tables need another way to save. They call the save entry points as if the report were freshly typed, or they call the lower-level hist row writer. The save paths are now moving toward taking the screen's as-read state, and that writer is leaving the public header. These tests, including the bill-reference reuse test, should keep saving a typed report and checking the same outcomes.

Right now this fixture saves MEENA RAO's FNAC finding through textreports::SAVEP(d, &why). It saves the histopathology history through textreports::SAVEP(h, QTime::currentTime(), &why), leaning on whatever defaults those overloads give for the visit act and the as-read state. FRMHIST now passes HistAsRead built from m_untouched and m_storedAsRead rather than from their addresses, so the shape of that argument is changing. The hist save test in another file also calls saveHistReport with rows from buildHistRows and a "10:00:00" string, and that declaration is leaving the header; only writePrintRows stays for the print. Patching every call site each time the signature shifts would spread one detail across many fixtures.

So I plan to add one shared test support header with saveDescAsTyped and saveHistAsTyped. They mean "save this report as the operator typed it, with nothing loaded before". Every fixture includes it and calls those instead. The hist save test's save() becomes saveHistAsTyped(r, QTime(10, 0), &error) == SaveOutcome::Saved. The helpers must keep the same outcomes and messages: Saved, and Refused with "NAME IS NOT MENTIONED " and "REFERENCE NO AND DATE  IS MUST FOR SAVE DATA". Refusals must still leave the stored rows untouched. S_TIME must still come from the time passed in and be empty when the first narrative is blank. The existing expectations already pin all of this down, so they stay as they are.